The MIB all-clear test should keep checking what the clear itself does. Each counter register is read once per chip port, 26 reads in all, in register order. Extra reads the engine now makes to confirm its own writes should not count.

The test runs MibAllClear on a switch with two chip ports. It asserts that the emulated switch's ReadLog holds exactly 26 entries, and that entry k is register 0x0700 + k/2. It also checks 52 writes whose paired values differ by the 0x3F mask shifted by (k & 1) * 6. The engine's I/O is changing elsewhere: reads are retried, and writes are probably read back. So the raw ReadLog would probably gain entries that are not the clear routine's own reads, and the count and order checks would break for reasons unrelated to MIB clearing.

I could raise the expected count to include the read-backs, but that ties this test to the engine's verification policy. Instead I check the size and each index against ReadLogWithoutReadBacks. That is the same filtered view the ports, VLAN, trunk, security and form tests use. The write checks keep using WriteLog unchanged: 52 writes, restore pairs, and the XOR per chip. The test should still pin down that each register is read once per chip port, in order.